Getting "today" in local time is written out separately in more than one place. Each copy makes its own platform-specific localtime call and does its own year and month offset arithmetic. I want one shared way to get the local date, used in this table-file code and in the SAD document. Fixes and testing then happen in one spot.

Right now LocalToday in the table-file code reads std::time, calls localtime_s on _WIN32 and localtime_r elsewhere, and builds a CDbfDate from tm_year + 1900, tm_mon + 1 and tm_mday. CEinheitspapierDoc::LocalToday holds the same block, but it fills CivilDate in day, month, year order. These offsets and the #ifdef are easy to get wrong when the code is copied around. I am moving that logic behind TodayLocal from common/LocalDate.h. It returns a LocalDay with plain year, month and day fields that are already corrected.

Each caller now just maps the fields into its own type. CDbfDate takes year, month, day and CivilDate takes day, month, year, so I must keep each order right. The <ctime> include can go from the SAD document file. Here I leave it, since other code in this file may still use it; that needs a look. A test for TodayLocal should check that the month is 1-based, the year is the full year, and the result matches the system local date.